When a new dot-matrix picture changes many cells at once, every changed cell is painted as its own area, so a frame can produce a long list of small repaints. Such frames should be redrawn as one area around the changes, and tests need to be able to count the areas painted per tick.

Today DotMatrixItem::drawFrame calls setVisible on every cell, and each cell whose visibility flips records its own invalid rect. A full page change can therefore add dozens of areas to one frame's list. I want to fix this by first counting the changed cells and uniting their view rects. When more than kManyChangedCells are changed, I invalidate that union on dotGrid first, so each cell's own record then falls inside it and does not add another area. Setting the threshold on the changed count keeps small updates precise. The union is started from the first changed cell, not from an empty rect, so it never stretches to the origin.

To test this, OffscreenEditor::tick now returns the size of what offscreen->idle() reports, meaning the number of painted areas. playBlock moves into a free function that takes the GuardedEngine, so other test code can drive a record directly. The member just forwards to it. A test should pin that a page of many changed dots gives one area per tick, and that a few changed dots still give one area per cell.